The calendar has no fixed memo folder. The month overview, the same-day-in-other-years lookup and day memo loading and saving all resolve memo names against whatever the working directory is when they run. If the process changes directory, an open calendar starts showing memos from the new directory. What's wanted is for a calendar to keep to the folder it was started with, whatever happens to the working directory later. Every part that reads or writes memos must act on that same folder, so the overview, versions and saving cannot drift apart.

Right now the free functions memoFirstLines, memoVersionCounts and sameDayInOtherYears can be called with just a year and month, or a date. MemoOverview is default-constructed and only sometimes given setFolder. DailyMemoFile(y, m, d) works on the bare name from DailyMemoFile::fileNameFor. The overview code turns an empty folder into "." when it lists, so every listing and every open goes through the working directory at that moment. The overview test's "other working directory" row says so openly: after a chdir, the overview is expected to report "elsewhere", the memo in the new directory.

That behaviour is the problem. The folder is never decided once. It is worked out again on every call, so a chdir anywhere in the process quietly moves the calendar. The optional folder argument and setFolder make things worse, because forgetting them costs nothing and falls back to the working directory.

I don't want to just make the folder string mandatory. A string still lets a relative path be resolved late, and each caller would have to agree on how the path is spelled. Instead I want one folder value, captured when the calendar starts, that the overview, the free functions and DailyMemoFile all take. Naming belongs to that value too: the day memo name moves to MemoFolder::dayMemoName, and recognising a version's day moves to MemoFolder::dayOfVersionName. The overview's own name parsing and its opendir loop give way to a shared listing helper. The versions and journal tests then build their names through MemoFolder as well, and construct MemoOverview from a MemoFolder in place of calling setFolder.

For the tests, which work in a temporary current directory, I'll add a small header that provides hereFolder(), the folder standing for that directory. Every call in this file then names its folder explicitly. The chdir row changes meaning. The calendar's folder is taken at start, so after changing directory the overview must still return "aaaa" from the original folder. The comment on that row should say the working directory plays no part.

Some edge cases have to keep working. folderMadeAgainIsUsedAgain removes the folder and creates it again at the same path. The overview and memoFirstLines, both given the same MemoFolder, must then see the new 14th, and the overview later the 15th. So the folder value must point at the path, not pin the old directory. FIFOs must still never be opened, big memos must still be read only at their head, and 29 February must still be found in leap years only. The listing counts in monthFoundByNameAmongThousandsOfFiles and versionsOfEveryMonthFromOneListing have to stay as they were, so passing the folder can't add listings. keepsNothingOfTheFoldersMemos constructs its warm-up overview with the folder too, so the first-call setup is still paid before the heap measurement.

The test that matters most is the chdir case, which proves independence from the working directory. Next is the recreated-folder case, which proves one calendar object serves the overview and the free function alike. Saving through DailyMemoFile with the folder must still be noticed by an overview on that same folder.